Every mode's test scripts the same start by hand: confirm the explanation box, confirm the key-help box, then answer the dialog. The pulse tests repeat these three lines. One shared way to script that start should exist for every mode, so that a change to the intro is made in one place.

Today the lab tests have a local ConfirmIntroAndType. It answers IDOK twice and then calls answerDialog with a single load string. The pulse tests and the readings test spell the sequence out instead: two answerMessageBox(IDOK) calls, then answerDialogFields with a list of fields. The pulse dialog asks for several fields, for example {"25", "100", ""}, so the lab helper, which takes one string, can't serve them as it stands. I'll make the helper take a list of field answers and move it somewhere all these test files can reach; exactly where still needs a look. The lab callers then pass a one-element list like {"75+j50"}, and the pulse and readings tests pass their field vectors straight through.

The one open point is whether a single-element list given to answerDialogFields behaves the same as answerDialog with one string for the lab's single-field dialog. I need to check that in the backend before switching the lab callers over. Other calls stay as they are: the extra answerMessageBox(IDOK) for the refusal message in the bad-value tests, and the answerDialog after F1. These tests are themselves the check. They must still pass with the same scripted sequence, which proves the helper queues the boxes and fields in the same order as before.